The file download command is the only place that can tell whether a word names one of the file manager's template command languages. It accepts the word in any letter case and turns it into the offered spelling. Other parts of the command-line tool need the same check. They should accept exactly the same languages, with the same case rules and canonical names, so the commands cannot drift apart.

Today `languageOf` sits in the anonymous namespace of the file command. It walks `kLanguages`, compares each entry with the word through `AsciiLower`, and returns the language as it is named in the table. If nothing matches, it returns nothing. `parse` calls it twice for `--language`, once in the guard and once to store the value, and only when the download is not an image. Because the helper is private to this file, no other command can reuse it.

I'll move it out of the anonymous namespace, give it a public name, and declare it in the header with `<optional>` included. The header comment will say it returns the canonical name (such as "ZPL") and nothing for any other word. The body stays the same, and `parse` calls the public function in both places, so the file command behaves as before. I'm not copying the loop into each caller, because two copies could later disagree about case or spelling. I'm also not exporting `kLanguages` itself, because every caller would then have to fold case on its own.

The edge cases stay as they are. A mixed-case word comes back in the table's spelling. An unknown word yields nothing, so `--language` with a bad value still ends in the usage error. `--language` on an image download is still refused. Which callers will adopt the function still needs a look. Tests should pin down that "zpl" becomes "ZPL", that an unknown word gives nothing, and that parsing `download template --language` is unchanged.